A database name typed with a trailing blank has no test that pins down what happens to it. The name should go to the server exactly as typed, and the server's refusal should appear as one error while the window stays on page 2, without reporting success.

The window flow tests already check that a MySQL connection failure keeps the window on page 2 and shows the server's message. They do not say whether the entered database name is sent verbatim. A trailing blank is the case where that matters. If the field were quietly trimmed, the user would connect to a database other than the one they typed, and nothing would tell them. Sending the name as entered, and letting the server's "Incorrect database name" text explain the problem, is the honest choice. It is probably what the flow already does, so I am pinning behaviour rather than changing it.

The test needs an empty source from createSource({}). It clicks btnext, types mysql->name() plus a blank through typeSourceEntries, and clicks btnext again. It then asserts that currentPage() is 2. It also asserts that exactly one Kind::Error prompt appears, whose text equals errorBoxText of "Incorrect database name '<name> '" with the blank kept inside the quotes. Finally, it asserts that no Kind::Message prompt appears. Leading or interior blanks are left for another test.